Event handlers can free the whole tree in the middle of a structural operation. The update-begin handler, the sort compare handler, and the change and free handlers can all do it. The tree's own code then keeps working on the freed object. It adjusts the update count, calls EndUpdate, touches the root or the selection, and can crash. This affects Clear, DeleteSelectedNodes, SetRootNodeCount, SetChildCount, AddChild and the deletion helpers, on both the normal path and the exception path. Once a handler frees the tree, each of these operations should stop at once and touch nothing of it.

Today several operations already open a TCallOutScope and ask it whether a node is Gone after a handler ran. AddChild, DeleteChildren, DeleteDescendants, DeleteLastChildren, DeleteNode and DeleteSelectedNodes do this. But they only ask about nodes, never about the tree as a whole. After DeleteDescendants returns, DeleteChildren still does --updateCount. Clear, SetRootNodeCount and DeleteSelectedNodes call EndUpdate on every exit, including inside catch blocks. SetChildCount calls InvalidateCache after an auto-sort whose compare handler may have destroyed everything. BeginUpdate is itself a call-out, since DoUpdating runs a handler, yet the callers go straight on into StopCacheValidation and the deletion.

The cause is the same everywhere: a handler can end the tree's lifetime, and nothing after a call-out checks for that. The scope object already has TreeGone and Lost, so the fix is to open a scope wherever one is missing and check it after each call-out. In SetChildCount, SetRootNodeCount, Clear and FreeDetachedSubtree the scope must be opened before the first call-out. In DeleteSelectedNodes it has to move above BeginUpdate for the same reason. After every call-out that can free the tree, the function returns if it did. Every catch block that restores the update count, calls EndUpdate or puts back toReadOnly does so only if the tree is still there, then rethrows. The DeleteDescendants catch rethrows at once rather than relinking levels into a tree that no longer exists. AddChild tests scope.Lost(parent) alongside InDeletion, because the parent may be freed along with the tree.

I considered deferring destruction: refusing to free the tree while any scope is open and freeing it when the last one closes. That would change what a handler sees and needs the outer caller to know about the deferral. The scope machinery already favours detecting and unwinding over deferring, so I follow it.

One piece is needed underneath. The Gone checks on node pointers have to stay answerable after the tree is freed. A node that leaves while scopes are open should therefore be kept, not released. I am adding TCallOutScope::KeepOrphan for this. It walks out to the outermost scope and marks the node vsDead. It pushes the node onto that scope's orphans list, which ReleaseOrphans later frees. If there is no list, or the push throws bad_alloc, it releases the record right away. Where the tree's teardown calls this still needs a look. The helpers in the other files, TUpdateScope, TSelectionBatch and sorting, get the same treatment so that their destructors and merges do not touch a freed tree either.

Several edge cases need care. A handler may free the tree and then throw, which is why every catch path checks. BeginUpdate may free the tree before updateCount is incremented, so the caller must not pair it with EndUpdate. A free handler inside FreeDetachedSubtree may free the tree partway up the walk, so the walk stops there. A nested scope must see the outermost one's state, which is why KeepOrphan walks the outer chain.

Tests should free the tree from each kind of handler and check that control returns cleanly under a memory checker. The handlers to cover are OnUpdating during Clear and SetRootNodeCount, a free-node handler during DeleteChildren, DeleteSelectedNodes and a shrinking SetChildCount, and a compare handler during the auto-sort of AddChild and SetChildCount. Each should also be run with the handler throwing after it frees the tree. Node records reached through the orphans list must all be released, including on the bad_alloc fallback.